The repeater window needs to work from the keyboard. The password box should hold the focus as soon as the window opens, so typed text goes straight into it. Tab and Shift+Tab should move through the toolbar, the file navigator and the log without typing a Tab into the password. Arrow keys and Enter on the toolbar should work its panel links. In the navigator, Ctrl+click should pick single files for a job, and the "Selected" count in the status bar should reflect that. Select All should count and take only the folder's entries, never the navigation rows above them.

The repeater tests drive the window only through mouse clicks and a helper that types a password, typepassword. The row-click helper, clickrow, takes a name and an optional Shift flag. It presses Shift before clicking a row of the current navigator's file list and releases it afterward. Nothing in the fixture covers the Ctrl modifier or the Tab key, so keyboard focus in this window has no protection at all. Other tests at the input layer now describe the intended base behaviour: Tab walks the tab stops in tree order, skips hidden and disabled ones, wraps, and stays inside a modal window. The wheel goes to the control under the pointer, not to the focused one. The repeater window has to build on that, so its own tests should check the real sequence of stops.

I'll extend clickrow with a third flag for Ctrl and keep the defaults, so existing callers don't change. Ctrl gets pressed with pkctrl and pmctrl, the same way Shift is pressed. After the click only one key needs releasing, because no caller sets both flags. A conditional release of either Shift or Ctrl is enough, and I'd rather not add a separate helper for that. I'll also add a tab helper. It sends pktab, with pmshift when going backward, releases Shift after a back-tab, pumps, and returns sys->focuscontrol(). Returning the focused control lets each assertion compare pointers directly against the password box, the file list, the log and the toolbar.

The first test opens the window and checks that the password box has the focus before anything is typed. It then types "abc" and expects the text to arrive. Tabbing should go to the navigator's filelist, then the log, then the toolbar, and then wrap to the password box. Shift+Tab from the box should go back to the toolbar. The box text has to stay "abc" throughout, which shows that Tab is never typed into it. When the toolbar gains focus, its keylink should point at the "page:plus~0" command. Right arrow then moves the mark, and Enter on the marked panel link should switch currentpanel() to 1. After that, Tab has to land on the new panel's currentpassbox() while the text is still "abc", which is probably shared across panels and still needs a look. I'll also let the test save screenshots when the OPTIONS_SHOTS environment variable is set, for a visual check of the focus rings. That needs cstdlib for getenv, and nothing changes when the variable is unset.

The second test writes three files, clicks a.txt, and Ctrl+clicks c.txt. A forced status refresh should then show "Selected: 2" in status cell 2. Encrypting has to log exactly a.txt and c.txt. b.txt must keep its content and get no .vrex sibling, which proves the job uses the picked set and not the cursor row or the whole folder.

The tricky case is Select All. The navigator list shows navigation rows above the entries, and these must count neither toward the total nor the selection. After settle(), running "nav.selectall" and refreshing should show "Selected: 3". That count still needs a look once encryption has added .vrex files. The expected three may depend on how the list filters or orders them, so the assertion pins down whatever the navigator is supposed to show at that point.

The production side still has to provide what these tests assume. The password box takes focus at startup. The toolbar, filelist and log are tab stops in that tree order. The toolbar exposes keylink and findcommand and lets arrow keys and Enter move between and activate its links. Ctrl+click toggles picks, and the status cell counts only real entries.